Composing the print file for a paper reads each item's page, its answer page and any inline frame source by simply joining the stored location to the data folder. It does not trim the location, does not tell "http:", "https:" or "ftp:" addresses from files, and does not notice when a location, or a frame source taken from a page's folder, leads out of the data folder. Paper deletion and the bank checker already refuse such locations. Printing should read locations the same way they do, and use only pages that are local files inside the data folder.

Today ComposePrintFile builds paths with a local InFolder helper: data folder plus "/" plus the location, with backslashes turned into slashes. For an inline frame it takes FolderOf the page's full path and joins the GB-decoded frame source onto that. ReadPageAsGb opens whatever path it is given and returns an empty string only if the open fails. So an untrimmed location names a file that is not there, a web address is treated as a relative file name, and a location or frame source that climbs out with ".." gets opened. Deletion and the checker each combine IsLocalPath, ResolveLocalPath and IsInsideFolder by hand. Printing never adopted that combination, and that gap is the cause.

Rather than repeat those three calls here as a fourth copy, I want one reading of a location that every caller shares. ResolveLocation trims the location, classifies it as None, Remote, Local or Outside, and gives back both the trimmed address and the joined path. ReadPageAsGb then takes that result and reads only Local pages. Everything else comes back empty, which the composer already copes with because unreadable pages were empty before. The frame source cannot keep using FolderOf on a filesystem path, because that path has escaped classification. Instead, LocationBeside puts the frame source into the page's folder as a location. That folder comes from the trimmed address and splits on either "/" or "\". The result goes back through ResolveLocation, so a frame reached through "../" gets the same folder check as the page.

Some edge cases need care. If the page location is remote, the page reads as empty, so no inline frame is found and no frame location is built. A frame source of "../common/r.html" from "Question\\p.html" stays inside the folder and resolves fine. A whitespace-only answer location passes the existing non-empty test but resolves to None and adds nothing. Title substitution on an empty page is harmless. The algorithm header becomes unnecessary once InFolder is gone.

Elsewhere, ResolveLocalPath and the public IsInsideFolder disappear from the location helpers, with IsInsideFolder kept private. DeletePaperTree collects only Local paths and no longer rechecks before removing. The checker reports Outside locations and missing Local files using the trimmed address. The helper tests should pin down the whole classification table: trimming, backslashes, "..", ".", remote schemes in any case, and blank input. They should also cover LocationBeside with slash, backslash and bare names. A print test would probably be worth adding to show that an outside or remote page contributes nothing.